The SondeHub output decides on its own when to upload a chase car's position: every 30 s while the car moves more than 50 m, every 300 s while it stands, and never while the position is unknown. That rule is mixed into the worker and can only be exercised through a live upload. I want the timing rule to live in one place that can be tested without a server, with the output simply asking whether an upload is due.

Today announceChaseCar runs every few seconds. It returns early if livePosition is absent or yields nothing. It then works out the distance from lastCar_ with flight::offsetBetween and the seconds since lastCarAt_. An upload is due when there is no previous upload, when the car moved more than kMovedM and at least kChaseMovingS have passed, or when at least kChaseStandingS have passed. On a 2xx reply, and also on a 4xx refusal, it records the position and time. The optional Station and the time point are private state of SondeHubOutput, while the constants are public. A test can only reach the Station and the time point by going through a live HTTP exchange.

I'm moving this into a ChaseCarSchedule with two calls. The first is due(optional position, now in seconds), which has to answer false for an unknown position. The second is uploaded(position, now), called on the same 2xx or 4xx outcomes as today. Passing time in as a double, taken from the clock's epoch count, keeps the schedule free of the clock so tests can step time by hand. The header comment now points to the schedule's header instead of restating the intervals. A test for the schedule should pin down a few things. The first call is due once a position is known. No call is due while the position is unknown. Moving more than 50 m waits for 30 s, and standing still waits for 300 s. The schedule's own file still needs writing and adding to the build.